Importing a results JSON has two gaps. First, the reader now stops at fixed limits: the length of one text or number, nesting depth, and the run of blank space and punctuation between values. When it stops, the user sees a misleading syntax error, or the import even succeeds on a truncated file. The refusal should name the limit that was hit and where, as line, column and byte. Second, an import whose process is killed leaves temporary files in the project directory that nothing ever removes. Later imports should clean up these leftovers, but never touch the files of an import that is still running.

Today `SyntaxMessage` does two jobs. It reopens the JSON file and counts lines and columns up to an offset, and it formats the whole "syntax error at line L, column C (byte B): reason" text. `Store` hands `input.begin()`/`input.end()` straight to `Json::sax_parse`, so whatever the input yields is all the reader ever sees. The input is now cut off at bounds. To the reader, a cut looks like the end of the input. In the middle of a value that produces a `SyntaxError` that blames the wrong thing. If the cut falls after the closing brace of the top-level object, for example in a huge run of trailing whitespace, the parse simply succeeds. Neither outcome is acceptable.

I want the location logic on its own, so I split the counting out into `PlaceInFile(json_path, offset)`, which returns "line L, column C (byte B)". `SyntaxMessage` then keeps only the off-by-one adjustment for the reader's count and adds the reason. The message text stays exactly the same, so the existing test expectations still hold. The offset becomes `std::uint64_t` because the input reports its bound position as a 64-bit byte count, and the loop variable has to match. Otherwise a large file could wrap the counter.

In `Store` I wrap the parse. If a `SyntaxError` escapes while `input.cut()` is true, I throw an `ImportError` built from `bound_exceeded()`, `PlaceInFile` of `bound_byte()`, and `bound()`, in place of the syntax error. I also check `cut()` after a normal return, to catch the case where the cut landed after the top-level object. Both checks come before the `failed()` test, because a cut is not a read error and must not be reported as `strerror(errno)`. A genuine syntax error with no cut is rethrown unchanged, which keeps ordinary errors such as the control-character case reporting as before. The test cases pin down each bound one step past its limit, with exact line, column and byte. They include the 16 MiB blank run that starts on line 2, which checks that newlines are counted on the way.

For the leftovers: temporaries are named ".CalResult.mdb" or ".project.ld" followed by ".import-" and the process id. `Cleanup` removes them on a normal exit, but a killed process never runs it. I put the infix into one constant so the name that is written and the name that is recognised cannot drift apart. `ImportTemporaryPid` accepts only the two known prefixes followed by 1 to 9 decimal digits and nothing else. Anything else returns 0, which means "not ours", so stray files that merely look similar stay in place. `RemoveAbandonedImports` opens the directory and removes files with the `error_code` overloads, so those calls never throw, though advancing the iterator still can. It skips our own pid, and it removes a file only when `ProcessRuns` says the owner is gone. A reused pid only makes us keep files we could have removed; it never deletes live work. I make the function public because a project build may want to do the same sweep.

`ImportProject` calls the sweep after `Cleanup` is set up and before clearing its own temporaries. At that point the directory exists. `ProcessRuns` comes from the platform process header, and I still need to check that it behaves as expected there for a pid that no longer exists.

A test should create files named after a child process that has already exited (fork, then wait) and after our own pid. After an import, the child's files should be gone and ours untouched, along with some look-alike names such as non-digit suffixes or unknown prefixes.